StBut and StsBut each carry their own copy of the hover and press-release handling: flipping the face's hover flag and repainting, and on mouse-up clearing the pressed state and checking that the release landed inside. That duplication invites the two button types to drift apart. The shared face should own this behaviour, so both buttons react identically to hover and release.

Today StBut::mouseEnter and mouseExit, and the same methods in StsBut, each write face.hover and then repaint the button. Their mouseUp handlers each repeat the same sequence. If face.pressed is false they return. Otherwise they clear it, return if ButtonFace::releasedInside says the release fell outside, and else repaint before firing their events. The face already holds hover and pressed, so I am moving these steps onto ButtonFace::Face. A hover setter takes the component and repaints it. An end-press call returns true only when a press was held and released inside, repainting in that case.

I keep the order exactly as it is. pressed is cleared even for a release outside, and no repaint happens there or when nothing was pressed. I also keep the repaint ahead of the caller's sendChangeMessage and listener calls. StsBut notes that a listener may delete the button, so the face must not touch the component after returning. A test should pin down the three outcomes: no press, release outside, and release inside.